The agent's workspace tools and the file explorer each decide on their own where a user's folder lives and how a relative path is read. Hidden entries such as ".wallpaper" or ".env" are still within the agent's reach. Both sides should share one notion of a user's folder and of a path, and the agent should not touch hidden entries.

Today the agent module defines `workspace_folder(data_dir, user_id)` itself. It runs the user id through `files::safe_segments` and joins it under `data_dir / "workspaces"`. `Workspace` does its own path splitting in `segments_of`, and `create_new` does its own name checking, both also through `safe_segments`. The explorer side probably has its own version of the same rules, so the two can drift apart, and nothing keeps dot-entries out of the tools' reach. I am moving the folder lookup into a shared workspace module as `workspace::own_folder` and dropping the agent's copy. `segments_of` then uses `workspace::parse_path` and rejects any segment that starts with '.'. `create_new` uses `workspace::is_valid_name` and refuses a leading dot.

In this runner, `start` only needs the folder, so it switches to `workspace::own_folder` and includes the roots header. Every other caller of `workspace_folder` has to move as well; the attachment save-to-workspace endpoint is one of them. Tests should pin three things. A path like "notes/.env" and a name like ".x" raise `ToolError`. Ordinary paths still resolve. `own_folder` keeps the same location, and a bad user id still cannot climb out of it. That last point depends on `own_folder` still refusing a user id that does not reduce to exactly one segment, which is what `workspace_folder` does now.